The FM radio page's message boxes have no check that their text fits. These are the range error for each region's band, the invalid-preset warning and the RDS AF help. The existing fit test covers only the page controls. A translation that runs long can be clipped or overflow its box without anyone noticing, so a warning or help text can be cut off for users in some languages. I want a test that checks every language and every region. It should measure each text the way the box's text control draws it, against the box size that text is shown in.

The existing PageTextFitTest walks every language and checks that the FM and speed-dial page controls fit their own texts. The FM page's popups are a separate case. The preset range error (one per region, up to kFmRegionCount), the invalid-preset text and the RDS AF help are all shown in a CDialogMessageBox, wrapped by its text static. Nothing measures them today. I want them measured the same way the box renders them. That means the static's own font, DrawTextW with DT_WORDBREAK, DT_EXPANDTABS and DT_CALCRECT, and a width limited to the text area that ComputeMessageBoxLayout gives for the box size.

Measuring in some default DC font would be simpler, but it gives the wrong widths. So I create a real box modeless and take the font handle from box.textStatic. This test doesn't need the main-window fixture. A plain TEST with one modeless box is enough, destroyed at the end. The warnings use a 415×130 box. The help is longer and gets 540×195, and it needs to be checked at that size rather than at the warning size. I pass true for the layout's third argument, which is probably the flag for a box with a single button, matching the single OK button in Setup. That is worth confirming against the layout function.

The test should check both that the wrapped width stays within the area, since a single unbreakable word can exceed it, and that the height stays within the area's height. Each failure should report the offending text as UTF-8, so a translator can find it quickly. If any current translation fails, that translation needs shortening in the FM text tables. The test itself stays as it is.